The table of status-line tests for a device that cannot be used misses two situations users actually hit. The tracker may already be open in another program, and an unnamed FTDI device may be refused for lack of access rights. Each needs a status line that says what to do, and both should be covered in the table.

The "unnamed" cases also register a device that does have a description, so they do not really test what their name says. The table should cover these causes and then confirm that the link recovers once the device is free again.

Today the parameterised test takes a single bool, `tracker`, that picks between two setups. One adds the tracker with `AddTracker()`. The other adds a device described as "FT232R USB UART" with serial "OTHER". Both then inject an open failure with `sim::SetOpenFailure`. After that the test checks that `CheckDevice` leaves the link disconnected, shows the expected text and keeps `DeviceHandle` null. It then clears the failure and expects either one connected state or one disconnected state.

The table has three cases: the tracker held by the serial driver, the tracker without access rights, and an unnamed device held by the serial driver. Two gaps follow from this. The "unnamed" device carries a description, so it is not unnamed at all. A device the kernel's serial driver holds shows up to the program without a description, so this case should register it with an empty description. There is also no case for the tracker being opened by another program, which should produce the tracker-busy text. There is none for an unnamed device without access rights either, which should produce the unnamed no-access text.

The "another program" case cannot be expressed as an injected open failure. The realistic way is for the test itself to hold the device open through `sim::Table().FT_Open(0, ...)`, so the link's own attempt to open it meets a real conflict. Index 0 is probably the tracker, since it is the only device added in that case. With a third setup, a second bool would allow meaningless combinations. I'd rather replace the bool with a three-valued enum: tracker open fails, tracker open elsewhere, unnamed open fails. I derive a local `tracker` flag from it for the device choice and for the final branch. The `openFailure` field stays. It is simply unused in the "elsewhere" case, where I put `kOk` as a placeholder.

There are edge cases in the release step. The handle opened by the test has to be closed before the second `CheckDevice`, or the tracker would still look busy and the recovery check would fail. I close it only when it was set, then clear the open failure as before. Clearing a failure that was never set should be harmless, but the simulator's handling of that is worth a quick look. The `FT_Open` is wrapped in `ASSERT_EQ` against `kOk`. If the simulator refuses it, the test stops right there instead of reporting a confusing status-text mismatch.

I also want a short comment above the instantiation. It should say why an unnamed FTDI device stands for the tracker held by the serial driver, which is why that case and the unnamed case expect the same text. The expected texts are `DeviceLink` constants. The tracker-busy and unnamed no-access texts need to exist there and be chosen correctly by `CheckDevice`. That still needs checking in the link code, and it may need changes there. The neighbouring test on an unrelated device held by the serial driver is untouched.

Together the five cases should pin down several things. Each cause yields its own status line. No cause leaves the link connected or leaves a handle behind. Once the device is freed, a tracker connects on the next check, and an unnamed device puts the disconnected text back.